Several long lines, mostly ones holding long Chinese string literals, do not match the layout the project's formatter produces. Re-running the formatter would rewrap them, so they add noise to later diffs. They should be laid out the way the formatter wants, with nothing else changing.

In AlbumSession::addPhotos, the lambda stored in hooks.confirmReplacePictureEffects calls confirm with the title "画面特效" and a long question string. The call is written as confirm( with the first argument on the same line, which the current formatting rules rewrap. Elsewhere in the project the same rules already show up: the break goes before binary operators and "=", and a long call gets its arguments on a fresh, indented line. So I put confirm( on its own line, give the title its own line, and wrap the second QStringLiteral so that its literal sits on the next line, indented.

This is layout only. The lambda still captures confirm by value, still ignores its Album& parameter, and still returns confirm's result. Both strings must stay byte-identical, because tests compare dialog text exactly. I won't hand-tune anything else. Other files get the same treatment, so the whole tree should go through the formatter in one pass. A check that the formatter reports no differences is what should hold this in place. No behavioural test is needed.